The program must turn numbers into text and back the way the old Visual Basic application did with German settings. That means "." as the thousands separator, "," as the decimal separator, and rounding half away from zero on the decimal value the user sees. Nothing currently checks this: the test file for the number-text code contains only the gtest include. Without tests, a shift in rounding, a lost sign, or a wrongly accepted input could change printed amounts unnoticed. The formatting, parsing and VB `Val` behaviour need to be pinned down with concrete expected strings and values.

Right now the test file for the number-text code includes gtest and nothing else. The implementation beside it handles several jobs: named and picture formats, shortest display of Single and Double values, German number parsing, and VB-style `Val`. It converts a Double into a decimal by printing it with "%.14e", which keeps 15 significant digits. It then rounds that digit string half away from zero in `roundSplit`. Currency values go through `toPlainString` with a fixed scale of 4. None of these choices is checked anywhere, so I want tests that fail if any of them changes.

The most important cases are the ones where plain binary rounding gives a different answer. 2.675 with "0.00" must come out as "2,68", and 1.005 must come out as "1,01". The nearest doubles to those values lie slightly below the half, so a printf-based formatter would round down. The tests also cover 14.65 to "14,7" and 999.995 with "Standard" carrying into "1.000,00", where the carry adds a new leading digit. I expect these strings exactly and do not compare against any library output, because matching such output would only repeat the mistake.

I use a table of rows with `SCOPED_TRACE` for `Format`, so one run names every row that fails. The rows cover "Standard" grouping, including a value with more than three groups. They also cover "Fixed" with no grouping, "0" with negative halves, "#.00" dropping the leading zero (0.5 gives ",50"), and "Percent". Two rows handle sign edge cases. First, -0.001 rounded to "0.00" must print "0,00" and not "-0,00", because `roundSplit` clears the sign when the result is zero. Second, zero itself must print "0,00". Currency gets its own test. -2.345 must give "-2,35", and -0.0049 must lose its sign. A format string the code does not know, such as "##,##0.00 €", must throw `std::invalid_argument`, not quietly produce something.

For `SingleText` and `DoubleText`, the tests check that the shortest decimal form is shown with a comma. 14.6f must read "14,6", not its widened double value. 0.1 + 0.2 must read "0,3". -2.0f must read "-2" with no trailing decimal part. I also include 1.95583f because it has many digits and must still show its full shortest form.

Parsing needs accepted and rejected inputs. "1.234,56", a leading "+" or "-", surrounding spaces and "1.000" are accepted. Empty text, a lone "-", letters, "1,2,3", a trailing currency sign and "1,5.0" are rejected. I have not re-read how `ParseGerman` treats the thousands separator, so that code still needs a look to confirm the tests match its rules. For Currency parsing, "1.234,5678" must keep all four decimals, which I check through `raw()` being 12345678.

`Val` follows VB rules, not German ones. It reads a leading number with "." as the decimal point, skips embedded spaces (" 1 2 3" gives 123), and stops at the first character it cannot use. So "1,5" gives 1 and "1e" gives 1. I also pin "1e999" to 0. The implementation has to actually give that result, so I will check how it handles overflow before relying on it. Nothing else should need to change, unless the build target for this test file needs the new source added, which I should verify.